The end-to-end test for the custom login answered over HTTPS saves a picture of the login dialog as soon as the dialog has focus. A window can be mapped and focused before it paints, so the saved picture may show the phone or another window beneath. The picture must show the dialog itself.

In TheCustomLoginIsAnsweredOverHttps I wait for the login top-level to appear and to take focus, then call SavePicture at once. Focus says nothing about painting. A freshly mapped window that has not drawn yet shows whatever lay beneath it, so the PNG can be of the wrong thing. The same race exists in the dialog and new-user tests. The dialogs test has its own ShowsSomething check, which only counts pixels that differ from the top-left one. That test would also pass on the underlying phone window.

A shared helper, vtest::WaitPainted, waits until a given background colour, here the dialog face kDialogFace, covers at least a given share of the capture and more than 20 pixels are black text. For this login I use a share of one third, the threshold the phone-book options check already uses. I keep the focus wait ahead of it. The capture lands in a local bitmap that I don't otherwise need. The test should then fail within kScreenReaction if the dialog never paints, rather than saving a wrong picture.